Exported spreadsheets lose the context that the printed report carries. The printed layout can show a header line, such as which filter or period the report covers, but a saved Excel workbook or CSV file begins straight with the column headers. Someone who opens the file later cannot tell what selection it holds. Exports should be able to carry such a line as well, in a row of its own above the column headers, in both the workbook and the CSV form. When there is no line, the file should look exactly as it does today.

The workbook writer now puts the bold headers in row 0 and freezes panes at row 1. It sets the autofilter from row 0 through row rowCount, covering the header and the data under it. Data rows start at m_row, which is probably 0 at first and moved forward as rows are written. The CSV writer writes a BOM and then the header line. Neither writer knows anything about a note. The workbook writer lives in a loadable module behind the SpreadsheetModule interface, so the note has to reach it through createWriter.

I'll pass a note string through makeSheetWriter, giving it an empty default so existing callers stay as they are, and on through createWriter into XlsxWriter. When the note is non-empty I write it plain in cell (0,0) and set m_row to 1 before the header goes in. Freeze, autofilter and header writes then all work from m_row, so the frozen pane and the filter range move down together with the header. Setting m_row here keeps data rows in the right place, as long as row writing goes on from m_row. The CSV writer writes the note as one field on its own line before the headers. Because the virtual signature changes, an older module built against the old interface must not load. So I bump the interface id from 1.0 to 1.1.

An empty note must give exactly today's output. A test should check that with a note the workbook has the note at A1, bold headers in row 2, panes frozen below row 2, and the autofilter spanning the header through the last data row. The CSV should have the note line before the headers, with quoting applied as for any field. I should also confirm that xlsxMaxRows still holds when a note takes one of the sheet's rows.